The update tool mishandles two things. A change to a mixing ratio that only adds or drops its sign is treated as no change, though the sign says the evaluator knows it. A normalisation for a table that has no rows is refused with a "the document has no …" warning, even though it is evaluator data. The update should record the sign change and apply the normalisation, so that updating a file and recreating its document give the same result.

At the moment `fieldChanged` hands MR to `sameItem` with no unit, and that comparison probably ignores whether the value carries a sign. An MR of 0.25 against -0.25, or an unsigned value against a signed one, then counts as unchanged and the update drops it. I want MR to count as changed whenever `isUnsignedValue` differs between the old and new item, and only when both items exist. Adding or removing the item is still handled by `sameItem`. Everything else keeps going through `sameItem` as it does now.

In `applyNormalization`, the early return that warns when the document-anchored table is missing was there because the builder did not write a row-less table unless it held comments. The builder now keeps a table whose only content is a normalisation or comments, and it also emits a delayed-particles table for that normalisation. So the update should match: let `fieldTarget` create the table instead of refusing. That update can leave an empty spectral shape when it removes its coefficients or comments, so `dropEmptyShapes` now drops only shapes this update emptied, not those already empty and recorded in `emptyShapesBefore`. Tests should pin down three things. An MR whose only difference is the sign is reported as changed. An NR with no gammas ends up in `gammasTable.normalization` together with its comment. A document created from the cards and one updated from them come out identical.